A signed PUT to a storage URL whose path leads, through a link, out of the disk's root does not get the plain 404 that every other refused storage request gets. The disk's own not-found error goes back to the client instead, so these requests answer differently from other refusals. Such a write should look to the client exactly like any other hidden path. While in this code, the file-local helpers across the storage sources also need distinct, descriptive names. Generic names like `hidden`, `holds` and `metadata_of` are hard to search for and easy to confuse.

Right now `handle_storage_request` hides every refusal behind one helper, `hidden`, which builds `Error::from_status(404)`. That covers a failed signature check, a path that won't decode, a path that `path::normalize` rejects, and a read where `StoredFileResponse::make` fails. The PUT branch is the exception. When the write fails, it first checks for a length-limit error and turns that into `too_large`. Anything else it returns unchanged through `std::move(written).error()`.

That pass-through matters when the disk refuses to reach a place, such as a link out of its root. The local disk reports that as a not-found error, and elsewhere I can see `error::not_found(path)` being built with the path. So the client probably receives that error's own shape, perhaps with the path in it, rather than the bare 404 used for everything else. Reads never had this gap, because any failure of `StoredFileResponse::make` already becomes the hidden 404.

The fix I want is narrow. After the length-limit check, if `error::is_not_found(written.error())` holds, return the same hidden 404. Every other write error still propagates as it does today. I don't want to collapse all write failures into 404, because a genuine I/O failure or a configuration problem should keep surfacing as what it is. Mapping not-found alone matches how the read-through code already treats not-found as its own category. The order matters: the length-limit check has to stay first, so that an oversized body still gets `too_large` no matter what the disk says.

The rest is renaming. `hidden` becomes `hidden_from_client`, which says what it does. `hex_value` becomes `storage_hex_digit`, and `holds` becomes `root_holds_base`, which reads correctly at its one use in `check_url_mounts`. Matching renames go into the neighbouring storage sources. There, `check_url` becomes `check_disk_url` and `trim_blanks` becomes `trim_header_blanks`. The two `metadata_of` helpers become `local_metadata` and `answer_metadata`, the read-through one becomes `metadata_through`, `reference` becomes `xml_reference`, and `fill` becomes `fill_from_fallback`. Several of these shared the same generic name in different anonymous namespaces. Distinct names make each one findable on its own, and probably avoid clashes if these sources are ever compiled together. Every call site, including the recursive calls inside the read-through metadata helper, has to follow. None of these renames should change behaviour.

I'll also add a short comment at the new branch explaining why a disk's not-found is treated as hidden. Without it, the mapping looks arbitrary next to the plain propagation just below it.

A test should set up a local disk with a link inside its root that points outside it. A correctly signed PUT through that link should get the same 404 as an unsigned PUT to an ordinary path. A PUT with a body over the limit should still get the too-large response. A write failing for a reason other than not-found should still come back as its own error. Reads through such a link should keep answering 404. The config check should still flag a disk whose root holds the application's base path.